Deleting the selected timeline items goes wrong when the owner, told of a deletion, adds, removes, moves or renumbers faces. The remaining selected entries then name other faces' items, so the wrong items get deleted or unlinked. The operation should stop as soon as the faces change under it.

DeleteSelectedItems walks the selection and deletes each unlocked item, telling the owner as it goes. It collects the deleted sources, then calls DissolveLinksTo on each so LINK items on other faces become independent. Every entry is keyed by FaceNo and Start. If the owner reacts to a notification by inserting, copying, moving, deleting or resetting faces, the faces behind are renumbered. The later keys then name different faces, and the loop keeps deleting and dissolving on them. Finding each item again by key cannot help, because the key itself has become wrong. Mapping keys through the renumbering would mean tracking every kind of face change the owner might make.

So I am adding a face-list generation counter that grows wherever faces are added, removed, reordered or renumbered. That covers ResetTimeLine, AddFaceRecord, InsertFace, CopyFace, MoveFace and DeleteFace, and DeleteFace also uses it. I take a snapshot of it before the loop. Each deletion step, and each dissolve step, checks it first and breaks if it has changed. Using break rather than return still lets NotifyChangeGroup(0) close the group and ClearSelection run. A test should have an owner insert a face on the first deletion notice, then check that later selected items, and the links to them, are left alone.